The command-line tolerance run gives no way to state how far the output impedance or the gain may drift before a board counts as out of spec. It also cannot write its histograms to a file. Users want to pass an acceptance window for Zo (in percent) and for gain (in dB), and a path for an SVG plot, all with `--tolerance`. A mistyped or misplaced option should be reported, not silently ignored.

Today the argument parser knows a fixed table of value options, kValueOptions, where each name maps to a member of OptionTexts. CheckCombination keeps a belongs table that rejects options such as --samples, --seed and --dist unless the mode is Mode::Tolerance, with a "needs --tolerance" usage message. There is nowhere to put an acceptance window or a plot path. I am adding --accept-zo, --accept-gain and --plot as entries in the same kValueOptions table, pointing at new acceptZo, acceptGain and plot texts in OptionTexts. That way they take a value in the same forms the existing options do, with no special parsing path.

Each of the three only makes sense in a tolerance run, so each gets a row in belongs tied to Mode::Tolerance, just like --dist. Reading the values belongs elsewhere, in ReadTolerance, which needs a half-width parser: above 0 and finite, and for Zo also below 100. ReadSettings copies the plot path into Settings::plotFile. The settings comment's order should list the two accept options after --dist. Tests should check three things. First, that `--accept-zo 5`, `--accept-gain=0.5` and `--plot out.svg` parse in tolerance mode. Second, that each of them without --tolerance fails with "--accept-zo needs --tolerance" and the like. Third, that 0, negative, non-numeric or ≥100 Zo values give kBadValue.